Each record's reset test lives in its own suite: the player and walker test files each carry a near-identical ResetClearsTheRecord test. I want these resets checked together among the record resets, so the same pattern isn't duplicated per file and each file's header describes what it actually covers.

Today the player tests start with ResetClearsTheRecord. It loads a FieldGame, fills 0x100 bytes at module offset 0x47000 with a pattern, runs libfield.ResetPlayer, and expects exactly one changed range of 192 bytes at base plus 0x47030. The walker file has the same shape for libfield.ResetWalkers, with 20512 bytes at 0x42010. Only the offsets, sizes and entry point differ, so these tests belong together as the record resets rather than scattered one per suite.

In this file I drop the player's reset test and reword the header comment to say its reset is covered among the record resets. The other comments and tests stay as they are. The reset check must carry over unchanged: the same fill region, the same entry point and the same exact changed range. That way nothing weakens, and writing outside the 192-byte record still fails. I still need to confirm that the shared reset test actually includes the player and walker cases with these values.